Covers are fetched without the headers, cookies and proxy that a source asks for on every request. Sites that need these therefore refuse the cover pictures or send back the wrong content, even though pages from the same source load fine. The source's request settings should also apply to cover downloads.

Right now a queued Cover carries only its group, position, address and the referer page. The worker thread calls FetchPicture with the address and referer and nothing more. Page fetching elsewhere is gaining a SiteRequest, which holds the source's headers, cookies and proxy, and the check run applies it to its work-page and contents requests. Covers from the same source would still go out bare. That mismatch is the gap.

I'll add a SiteRequest to each Cover and a defaulted parameter to Add, so existing callers keep compiling and send an empty one. I'm storing it per cover rather than once per queue because a single queue can mix covers from different sources. Fetchers are reused across covers, so the worker has to call SetSite on each pickup, or it would carry over the previous cover's site. It must also skip that call when no fetcher exists. Callers that know the source should pass its site; that still needs a look. A test should check that a cover's headers reach its fetch and don't leak into the next cover's.